The management-card progress creep is written twice. One copy runs while the card stores an image after download, and another nearly identical one runs between the card's two images during an update run. Each copy has its own step count. Keep one implementation so the two cannot drift apart, with the visible behaviour unchanged.

Today FirmwareDownload::creepWhileStoring sets Timer2 to StoreCreepMs and enables it. It then steps the bar from progressPercent+1 up to progressPercent+StoreCreepSteps (rounded with nearbyint), calls animationStep before each step, and finally yields. UpdateRun::creepBetweenImages repeats the same loop with ManagerStepMs and its own local CreepSteps. The only difference is that it switches the bar text to white once progressPercent exceeds RunProgress::WhiteTextAbove. Both step counts are 10. I'll pull the loop out into a free function next to DownloadProgress, passing the interval and a white-text switch. The step count becomes a single shared constant in the header.

The yield is not part of the shared loop. creepWhileStoring does it, but creepBetweenImages does not. So it moves into succeeded, which keeps the store path the same. creepBetweenImages keeps its own follow-up: it disables Timer2, restores the resting interval, and advances progressPercent by the shared constant. The helper must leave the progress value untouched. A test should check that both callers still show the same ten bar values. It should also check that white text appears only on the between-images path, and only above the threshold.